After a user adds a folder from their home on the manifest screen, it is counted in the selected total, but it never appears on the screen. The user cannot see which folder they added or how big it is, and they cannot take it back out. Each added folder should be listed under the footer with its path, its size, and a way to remove it, and the total should update when it is removed.

Today a folder chosen with addFolderButton goes into the category manager's custom paths. Its size is added to totalSelectedSize, and the footer shows the total and any error from adding the folder. Nothing lists the folders themselves, and nothing reaches removeCustomFolder from the UI. The controller already has customFolders() and customFolderSize(), so the view needs a list that rebuilds whenever the custom paths change. That means forwarding DataCategoryManager::customPathsChanged as a customFoldersChanged signal and connecting it to a refresh in ManifestView. The refresh also runs once at construction. I rebuild the whole list instead of patching it in place because each entry is small. The clicked Remove button may be one of the widgets being rebuilt, though, so the old entries are hidden and freed with deleteLater rather than deleted on the spot. While a size is still unknown, the entry shows "Calculating…".

The existing add-folder test should go further. After it settles, it should find an addedFolder entry whose folderPath property is "~/Projects/app". The addedFolderSize text should equal ByteText::of of customPathsSize, and totalText should read "Total: " followed by that same size. Clicking removeFolderButton should empty customPaths, remove the entry from the screen, and bring totalSelectedSize back to zero.